When a user types text into an entry on the update form that its field cannot store, the form says nothing. The field keeps its old value, and the entry keeps showing the typed text. Pressing OK then completes as if all were well, so the user believes the typed value was saved when it was not. The form should tell the user at once that the entry was refused. It should repeat that warning at OK and not complete while such refused text is still on show.

Today the EventLoop in UpdateForm handles kCompleted by calling OnCompleted straight away. It has no branch for ui::event::kRejected, so when an entry refuses typed text, nothing notices. The entry goes on displaying text that differs from the field's stored value, and completion goes ahead silently. I want to track which entries are in that state. A std::set<int> member, rejected_, keyed by field id fits this, because it dedupes repeated rejections and gives a stable first entry to report. On kRejected I record the field and report. On kCompleted I report first and call OnCompleted only when nothing is pending.

The report snapshots the window and reads the control's text (trimmed on the right) and its use. It shows an exclamation message, "Invalid Entry", owned by the form, then selects the offending field so the user lands on it. I guard against a missing control state by falling back to empty strings. Clearing happens in OnAccepted: a later accepted edit means the field took the text. However, the accept-all pass that OK triggers for insert and change types nothing, so I skip the erase while kAcceptAll is nonzero. Otherwise that pass would wipe the set just before completion checks it.

A test should pin down several things. A rejection produces the message and keeps the form open on OK. A fresh accepted edit clears the block. The accept-all pass does not clear it.